When a fight ends, the game does not care how it ended. If the hero is beaten, play still goes back to the world as if nothing happened. After a win, the party gets no loot. The map, zone or location is never told that the fight is over. Ending a fight should lead to game over when the hero lost. It should offer the enemies' loot after a win but not after a flight, and it should let the place the party returns to react.

Today EndFight restores the state saved before the fight and runs __OnBeforeFightEnd and __TryLevelUp. It clears the participants and puts the world clock back. Nothing asks the fight whether the hero went down or the party fled, and nothing collects spoils. The fight interface and the zone and location interfaces are outside this test helper file. They need new queries for defeat, escape and loot, and zone and location need a way to hand over their script programs. The test doubles here have to grow to match. TestFight needs settable defeat and escape flags and a loot inventory that MakeLoot moves out. TestMap needs to count ReturnFromFight calls. TestLocation and TestZone need a program pointer each. TestZone is currently a local struct inside one test, so I am moving it to file scope so a second test can use it.

The behaviour a test has to pin down is a table of endings. A loss leads to game over with no shop and no hook calls. A flight returns to the world with no shop. A win with loot opens a take-only shop, and the game holds the loot. A win without loot opens no shop. Participants are cleared exactly once in every case. Back in the world, the zone's OnFightEnd runs if the zone has one, otherwise the location's does. On the map, the map is told the party has returned. I will add a general helper for calling a program function so a missing function or program is simply skipped.